Whether an image button is actually clickable depends on two flags that must both be on. Today that combined check is written out by hand in several places: focus policy, the click path, the drawn state, key handling, and the window's Return/Escape key-equivalent search. The copies are easy to get out of step, and the confusingly named flag makes each one easy to get wrong. Every one of these paths should ask one shared question, so their behaviour cannot drift apart.

The button keeps m_isEnabled and m_isDisabled. Despite its name, m_isDisabled being true means the button takes clicks. Every path combines the two by hand. updateFocusPolicy and keyPressEvent each build a local `clickable` from m_isEnabled && m_isDisabled. performClick and drawState spell the negated form inline. TCImageWindow::pressKeyEquivalent checks isDisabled() and isEnabled() itself. That last call is probably QWidget's own enabled state, not m_isEnabled, which would make it a slightly different test from the one the button uses internally. That needs a look. I will add a public inline takesClicks() in the header, returning m_isEnabled && m_isDisabled, and call it everywhere.

I am not renaming m_isDisabled. That would be the more direct fix, but it touches every setter and caller. A named predicate fixes the copies now and leaves the rename for later. In pressKeyEquivalent the result is that the key-equivalent path now uses m_isEnabled instead of the widget check. This is intended: key equivalents should follow the button's own notion of clickable. performClick keeps its extra delegate and action guards. Tests should check, for all four flag combinations, that focus policy, drawState returning Disabled, Space/Return handling, performClick's return value, and key-equivalent dispatch all agree. Only both flags on should allow a click.